Calling a PL/SQL procedure, function or package through a synonym fails today. If a user creates a private or public synonym for a stored unit and invokes it by the synonym name, the engine does not find the unit, although Oracle resolves it. Such calls should work as they do in Oracle. A private synonym in the calling schema takes precedence over a public one, and synonyms that point at other synonyms are followed. A chain that loops should raise ORA-01775 "looping chain of synonyms" rather than recursing forever.

EngineImpl::findUnit walks the dictionary entries for owner and name and looks for a procedure, function, package or body. When none of those types matches, `type` stays empty and it returns the empty Found. A name that the dictionary lists only as a SYNONYM therefore counts as missing. I want that empty-type branch to check for a synonym, resolve it to its target owner and name, and call findUnit again on the target. The recursion lets a chain of synonyms resolve naturally.

First I check whether objectsNamed lists a SYNONYM under the owner or under PUBLIC. This avoids running a query for every name that simply doesn't exist. Only after that do I read TABLE_OWNER and TABLE_NAME from ALL_SYNONYMS, binding the owner and the name. I order the rows so the owner's own synonym sorts ahead of the PUBLIC one, and take the first row. Using the existing query path through SessionServices spares me a separate synonym reader. A missing row, a failed query, or a row that is too short all fall back to "not found", as before.

A cycle, such as A pointing to B and B pointing back to A, would recurse without end. I guard it with a thread_local depth counter. Once the counter is past 16, the call throws OraError 1775. A small RAII struct decrements the counter on every exit, including exceptions. Tests should cover a call through a private synonym, a call through a public synonym, the private synonym winning when both exist, a two-step chain, and the looping case giving ORA-01775.